During a flood of arrivals, repaints sometimes happen twice within one paint interval. After an immediate repaint, a timer armed earlier can still fire and paint again too soon. Repaints should stay paced at most once per interval, so the board does not flicker or waste work.

PaceRepaints takes one of two paths. If FloodPaintInterval has elapsed since lastRepaint_, it flushes at once and updates lastRepaint_. Otherwise it defers and arms repaintTimer_ for the rest of the interval, unless the timer is already running. The trouble is on the immediate path: it leaves repaintTimer_ running. Suppose the timer was armed for the end of the previous frame, and an arrival comes in just after that end but before the timer message is handled. That arrival flushes directly, and then the stale timer fires and paints again almost at once. The IsRunning early return also keeps the stale timer in place, because it assumes an armed timer targets the current frame.

The fix is to call StopTimer(repaintTimer_) before the immediate flush. After that, a running timer always belongs to the frame that started at lastRepaint_, and the IsRunning shortcut is correct. I need to update its comment to say so. Stopping first is better than checking in the timer handler whether it fired too early, because the invariant then lives where lastRepaint_ changes. I should confirm that StopTimer is harmless when the timer isn't running, and that the timer handler probably stops it as well. A test should pin this down: an arrival just past the interval, with the timer still armed, should produce exactly one paint.